A whole-disk sweep of a block device reads every sector through the page cache. Copying data out of the cache takes a large share of the sweep's CPU. A sweep bigger than memory also pushes the rest of the machine's cached pages out to hold disk blocks that will never be read again. Sweeps of real disks should read past the page cache. Image files should keep reading as they do now, because they may already be cached and cold reads of them benefit from the kernel's read-ahead. There should also be an environment override that forces either behaviour for testing.

Today the sweep reads each block with ReadSectors, which calls ReadExact and so ReadAt, a buffered read. BlockReader splits a block into parts for its reader threads. Each part goes through ReadSectorsPastHoles in pieces of CACHED_READ_BYTES, and the look callback runs right after each piece while it is still in the processor's cache. Dropping behind via DoneWith helps when the sweep outgrows the cache, but the copy out of the page cache still happens for every byte. On a block device those blocks are almost never cached to begin with, so the copy and the cache pressure buy nothing.

The device layer is gaining ReadDirectAt and DirectAlignment. ReadDirectAt reads the aligned whole-block middle of a request with O_DIRECT on a second descriptor and handles everything else the way ReadAt does, including errors and injected faults. In the sweep I need to decide when to use it. I'll add a helper that walks the handle's Base() chain to the root device and turns direct reads on only when the root is a BLOCK_DEVICE. KAVRO_DIRECT_READS set to 0 or 1 overrides that choice, so tests can exercise both paths on small images. I call DirectAlignment only after deciding to go direct, because asking it opens the direct descriptor. A zero answer means buffered.

O_DIRECT works only when the offset, the length and the buffer address are all aligned. ReadDirectAt falls back to buffered reads for anything unaligned, so I have to make sure the sweep's reads usually land aligned. The buffers come from make_unique_for_overwrite, which gives no alignment guarantee. I'll allocate them with aligned_alloc at BUFFER_ALIGN, which is 65536, the largest alignment DirectAlignment can report. I'll pad the front so the fresh sectors after front_ and the maxKeep_ carried sectors start on that boundary, and round the total size up to a multiple of the alignment, as aligned_alloc requires. The buffer arrays become raw pointers into unique_ptrs that free with std::free, and the .get() calls go away.

Part boundaries also have to be aligned. BlockReader rounds each part's share down to a multiple of directAlign / bps sectors, but only when the share is at least that large. Otherwise a small block would round every part to zero. The last part still takes the remainder, so its tail may be unaligned and go buffered, which is fine.

For direct reads the read size goes up to MAX_READ_BYTES so the device gets a large request to spread across its queues. I still call look in CACHED_READ_BYTES chunks, because its passes over a whole 4 MiB read would fetch it from memory twice. ReadSectors gains a direct flag that is passed through the halving retry, so a failing sector is still isolated the same way. A single-sector direct read is unaligned whenever the alignment exceeds bps, and ReadDirectAt handles that by falling back. The hole handling in ReadSectorsPastHoles stays as it is.

Tests should cover both settings of the environment knob, with an image swept direct and buffered giving identical findings and unreadable-sector counts, including when a read fault is injected. The device-level test already compares direct and buffered bytes across offsets, lengths, buffer shifts, windows and the image's unaligned tail. It also checks that the extra descriptor is read-only.